The command-line tool repeats the same validation and probing several times per run. The thin options are checked at command entry and again each time the window is computed. The thin command works out the window once just to validate it, then works it out again. Prepare re-reads the thinned grid from disk only to learn a size that is already known. Import checks its outputs twice, and the export format is checked again inside the export routine. Each option should be checked once, at command entry, and the results carried through the rest of the run.

Today window_of starts by calling check_thin_options, and it is called from several places. thin_command calls check_thin_options itself, probes the grid, then calls window_of and throws the result away just to get its errors raised before the working folder is made. Inside the folder, thin_step calls window_of again on the same GridSummary. So for one thin run the options are checked three times and the window is built twice. window_axis has the same pattern at a smaller scale: check_indices_within parses the index range to test it against the node count, and then window_axis parses it again with indices_of to build the axis.

My plan is to make window_of pure and have the caller validate. check_thin_options runs once at command entry, and window_of's comment will say it expects options already checked. thin_step takes the two Axis values instead of the options and the summary. thin_command builds the window once, before run_in_folder, so a bad range is still refused before any folder exists. The lambda captures x and y. For the index ranges, check_indices_within becomes a function that returns the parsed pair after the bound check, and window_axis uses that pair directly. The function has no early return for an empty string, so each caller has to test emptiness first. window_axis already does. In prepare_command the two checks against raster_counts need explicit tests on t.x and t.y.

prepare_command cannot build its window up front, because the grid it thins only exists after rasterimport runs. It keeps computing the window inside the folder from the imported grid's probe. What changes is afterwards: today it probes the thinned grid again just to read nx and ny for fix_step. require_room_for already treats x.count() and y.count() as the size gridthin writes, so I take nx and ny from the axes and drop the second probe. Without thinning they stay at the imported grid's size. The GridSummary becomes a const imported_grid, and the two counts become separate int64 variables.

The same clean-up applies elsewhere. In import_command, check_outputs against just the source name appears before the RasterSource is built. Probably the outputs are checked again afterwards against the full inputs list, built from source.files() plus the source name, so the early call is redundant. I still need to confirm that the later call exists and covers the source name. In the export code, export_grid calls check_export_format even though callers are expected to have checked the format already. I will remove that call and change its header comment to say the format must be one check_export_format accepts. That check probably also registered the GDAL drivers, so export_grid needs its own GDALAllRegister before it looks up a driver. I also need to confirm that every caller of export_grid really does call check_export_format at entry, or a bad format will surface as a GDAL failure instead of a UsageError.

The main risk is the order of errors. Bad thin options, and an index range past the grid's node count, must still be refused before anything is written. thin_command still checks options before probing and builds the window before entering the folder, so that order holds. In prepare_command the raster_counts checks stay ahead of run_in_folder. The degree-range path in window_axis is unaffected.

Tests should pin down several things. An out-of-range --x or --y on thin and on prepare should give the same message, naming the column or row count, and no working folder should be created. A thinned prepare should hand slopefix the dimensions gridthin actually wrote, and a check that the window's counts match the probed size of the thinned grid would guard the dropped probe. Import should still refuse an output that clashes with the source. Export should still refuse an unknown format as a usage error, and should still find its drivers when reached through every command path.